The test suite assumes a POSIX host: "/" as root and separator, the "C.UTF-8" locale, and English error text. Its platform-neutral checks should run on every supported platform. Platform-specific files should hold only what truly depends on the platform.

This file mixes two kinds of page-output tests. ReplacesOnlyWhenCommittedAndLeavesNoTraceWhenDropped checks only public behaviour through SystemFileSystem().OpenFolder and CreatePage. It writes 200000 bytes without committing and expects the old page to survive with no stray entry. Then it writes, calls Commit, and expects the new content with "page.html" as the only entry. Its neighbour, EveryFailingStepKeepsTheOldPageAndLeavesNoName, injects failures through FailingCalls rules built on O_TMPFILE and EOPNOTSUPP, which is tied to one kernel. The behavioural test probably belongs with the portable tests rather than here, so I am taking it out of this file.

The same cleanup is happening elsewhere. The folder-listing tests stop hard-coding "C.UTF-8" and "No such file or directory", and most of their "/", though "gone/" still hard-codes it. They use testing::kRootFolder, kPathSeparator, testing::kUnicodeLocale and testing::NoSuchFile().message() instead. I still need to confirm that the commit-or-drop test runs from a shared test file, so the guarantee keeps coverage. That guarantee is that a dropped page leaves the old one intact and no trace, and that Commit replaces it. The test's helpers, TempFolder, WriteFile, ReadFile and Entries, must be reachable from wherever it ends up.